For benchmarking the scheduling lists, we want to see exactly which SQL statements the torzs model runs and with which bound values, so the same statements can be replayed bare outside the model. Today there is nothing to hook into: reads, counts, locates and searches each execute their query directly and silently. The job list's own lookup statement should be reported the same way. Separately, locating a record that has only a few records of its order value before it does not position the view on it. It should find the row like any other record.

Today the model calls q.exec() in many separate places. These are read, valueBefore, totalCount, the two count queries in positionOf, locateRecord, and search, where a failed bounded statement is retried as the plain one. None of them tells anyone what it is about to run. To give benchmarks a faithful picture, I need one choke point that sees the final SQL and the values actually bound, including the model's own parameters from bindParameters and the mivo_* values.

I will add a per-model observer: a std::function taking the SQL text and a map of bound values. It is settable and readable on the model and called just before execution. A private const exec(db::Query&) wrapper calls the observer when one is set and then runs the query, and every former q.exec() / count.exec() call site switches to it. I prefer this to hooking into db::Query or the connection. The observer belongs to this model, and the db layer probably serves other code that should not report. The wrapper must be const because read and totalCount are const. Calling the observer before exec means failing statements are reported too. In search's fallback, both the bounded attempt and the plain retry reach it, which is what a replay should see. With no observer set, the empty std::function check skips the call, so behaviour is unchanged. I am assuming boundValues() yields the same map type the observer takes; that needs a quick check.

JobList::rowOfJob runs its own jobRecordStatement on a separate query. Because the wrapper is private, JobList has to fetch the model's observer through the public accessor and call it itself before exec. I will document on JobList that all its statements pass the observer. Any other code running statements on behalf of a model probably needs the same treatment, and that still needs a look.

While touching positionOf, I am fixing the branch that counts the records of the found record's value before it. It only reset the slice and scanned when before >= margin, so a record with fewer than margin predecessors of its value was never read around there. I will always call resetSlice with std::max(0, before - margin) and then scanFrom. The slice then starts at the first record of that value when the record sits near it, and the records before the value come later when the view scrolls up. I need to make sure std::max is available in this file.

Tests should pin down that the observer receives every statement with its bound values, the model parameters included: data reads, the total count, locate counts, both search attempts on fallback, and JobList's lookup. They should also check that nothing breaks with no observer set. For positioning, locating a record whose value has fewer than margin records before it should return its row.